Crash reporting still runs inside the crashed process: it builds the report, shows the crash window and submits from a process whose locks and allocator may be broken. If the application's own part of the report crashes, the window never appears. We want the game to be started again after a crash as a separate reporting program that finishes the report, shows the window and submits, and that outlives the crashed game. A fault in the application's part should cost only that part. The crash tests must follow the report into that program and wait for it to finish.

Today the crash child in these tests is a gtest binary. Its Scenario test sets the log folder and the app data folder, reads GLOAM_CRASH_SUBMIT_HOST into CrashHandler::submitHost, and installs a box responder in the child itself. That responder appends each box's caption and text to box.txt. It answers "Fatal Error!" with ok when a submit host is set and everything else with cancel. RunCrashingChild then checks only that the child died by SIGSEGV. The "second crash" test expects crash.txt to hold "Exception: SIGSEGV" and expects no box.txt at all, because the crash inside the application's note ended the whole process before the window could come.

The handler is changing. The signal handler writes only a first crash.txt, naming frames by module and offset. A reporting program is the same binary started again with the crash record. It replaces that file with the whole report, shows the window and submits. So the boxes are no longer shown in the crashed child, and a responder installed there would never be asked. The child instead calls CrashHandler::StartReportingProgram, passing "--gtest_filter=CrashChild.Report". When the binary is started again, it then runs just one test. That new test, CrashChild.Report, installs the same responder (moved into KeepCrashChildBoxes, keyed on the child's folder) and calls CrashHandler::RunReport with the record. When RunReport returns, it writes report.done. The test skips unless both GLOAM_CRASH_CHILD_DIR and a crash record argument are present, so it stays inert in a normal run of the suite. The folder reaches the reporting program through the inherited environment.

The responder still consults CrashHandler::submitHost, but the Report test never reads GLOAM_CRASH_SUBMIT_HOST. The host set in the child therefore has to reach the reporting program some other way, probably inside the record. That needs a look in the handler, or the "Send Report" answer silently becomes cancel.

The reporting program outlives the child. A SIGSEGV from the child therefore no longer means crash.txt and box.txt are final. Every test that reads them must first wait for report.done. I put that wait in CrashReportDone, which polls with testsupport::wait_for and a 120-second bound. RunCrashingChild calls it after its signal checks, and the silent-submit-host and sanitizer tests call it directly, because they start the child themselves. The bound is generous because the silent host case waits out its own submit bound inside the reporting program.

The second-crash test gets a new meaning and a new name. The application's note now crashes only the copy that reads the application's state, so the report is whole without those diagnostics. The test should pin down four things. The report starts with "Exception: SIGSEGV". It contains "\r\nSystem: Linux ", which shows the system part was written. It has no "Product: ", which shows the application's part was dropped. And box.txt starts with "Fatal Error!\n", so the window still came.

I'm not keeping the old forked reporting process, even though the existing code shape invites it. The handler side is moving away from reporting from inside the crashed process, for the reason in the task: that process's locks and allocator may be broken. The tests have to model a separate program rather than a responder living in the crashed image. The related crash-case tests need the same Report test, and the game's main functions need an early branch on the report option into RunReport, then StartReportingProgram.